On Windows, text the program prints to a console window comes out garbled when it has non-ASCII characters, such as file names with accented letters. The text is in the ANSI code page, but the console often shows the OEM code page. Console output should show the intended characters. Output sent to a file or pipe must keep its bytes exactly as they are.

Right now WriteAll hands the bytes straight to WriteFile, in pieces of up to kMaxTransfer. A console takes those bytes in its own code page. That is usually the OEM page, not the ANSI page our text is in, so any byte above 0x7F comes out as the wrong character. The display half of this work, such as ShownText decoding names through DecodeNameCharacter in the ANSI code page, already assumes ANSI text. So the fix belongs at the write itself. When IsConsole says the handle is a console, I convert to wide with ToWide and write characters with WriteConsoleW. I could set the console's output code page instead, but that would change the user's console state. Redirected output keeps the WriteFile path, so a file or pipe still gets the exact bytes.

WriteConsoleW takes a DWORD count and may write only part of the text. So I loop in chunks of at most 1<<15 wide characters. A failed write or one that puts 0 characters fails the whole call. Characters don't line up with byte offsets, so partial progress can't be reported in bytes: either all of count or 0. With an empty write I skip the console check. A test should check that a file still receives identical bytes. It should also check that a console write of ANSI text reports the full byte count.